The voucher book tests only work against the local SQLite engine. One test sorts rows by SQLite's rowid. Another injects a failing insert with a SQLite-only trigger. Because of that they cannot run against a PostgreSQL server account set. We want these tests to run unchanged on either engine, so the server backend gets the same coverage for storing vouchers and for rolling back a failed change.

Two places in the voucher book tests tie them to SQLite. storesNullForEmptyTextsAndRoundsAmounts reads back 凭证 with "order by rowid", which PostgreSQL has no equivalent column for. failedChangeLeavesOldVoucher creates an "after insert" trigger whose body uses select raise(abort, ...), which is SQLite syntax. On a server fixture both statements would fail before the test reaches the checks that follow them. For the ordering I'll ask the connection's dialect for its row-order expression through f.db().dialect().rowOrder() rather than hardcoding a column. Insertion order is what the assertions on rows[0] and rows[1] depend on, and the dialect is the place that knows how each engine expresses it.

For the fault injection, the shared support helpers now have failInsertsWhen and stopFailingInserts. On the server they build a plpgsql function and a before-insert trigger; on SQLite they build the raise(abort) trigger. The closing test already uses them, so I'll include support/ServerSets.h and call test::failInsertsWhen with the table, the condition new.科目编码='1002', and the trigger name. This test doesn't drop the trigger afterwards, so stopFailingInserts isn't needed here. Switching from after-insert to before-insert is fine, because the point is only that the second line's insert throws and the earlier delete is rolled back with it. The test should still pin down that changeVoucher throws and the old voucher survives.